The lif-lines thermometry scan treats every line in the range as a possible pair member, even lines millions of times weaker than the strongest. Pairs built on them need a detector dynamic range no real measurement has, and they clutter the output. Lines that never come near the strongest line's signal should be dropped, with a sensible default and a user-settable share. The user should also be told how many lines were dropped.

Today ScanThermometry computes every line's signal at each temperature and keeps all of them. It then picks the `candidates` lines whose weakest signal over the scan is largest, and ranks the pairs among those by mean |sensitivity|. Nothing compares a line to the strongest one. A very weak line can still end up in `scan.lines`, and if few lines are strong, it can end up a candidate. I want a filter that runs after all signals are known and before candidates are picked. It computes each line's largest signal over the scan and the largest of any line. Lines below a share of that are dropped, and the count goes into a new `leftOut` field. I filter on the line's peak, not its minimum. A line that is strong at some temperature still stays a candidate, and the minimum already drives candidate ranking.

The share is a defaulted parameter backed by a header constant of 1e-3. That keeps existing callers working, and lif-lines can share the default through a `--min-signal` option. The CLI should only accept a share from 0 up to below 1. With a share of 0 nothing is filtered. The strongest line itself always survives. The CLI reports the left-out count on stderr and lists the option in its help. A test should check that a line just under the share is dropped and counted, and that a share of 0 keeps every line.